The remote pane talks to a single engine object that exposes everything at one level: folder navigation, renames, permission changes, listing refresh, sorting, selection, deletes, uploads and downloads. That flat surface is hard to read and hard to test, because nothing says which calls belong to which concern. The engine's operations should be grouped by area, with folder work, listing work and transfer work each reached through its own part. The toolbar actions for change-directory, up-one-folder, refresh, make-folder, properties and delete must keep working exactly as they do now.

Today the toolbar command handlers in this file call straight into engine_: ChangeFolderUp and ChangeFolder for navigation, RefreshFolder for the Dir action, PromptNewFolderName and MakeFolder for Mkd, CheckNewName, SetPermissions and Rename in the properties handler, and Delete with the queued items. Every one of these sits on the engine itself, so the engine has become a catch-all and the call sites give no hint of what area each operation touches.

I am splitting the engine into named parts reached through accessors: Folders() for navigation, naming, permissions and renames; Listing() for refreshing, sorting and row selection; Transfers() for delete, upload, download and drops. Here the change is mechanical: each call goes through the matching accessor with the same arguments and the same guards. IsConnected checks, the FocusListPane calls, the InputBoxPos prompt, the CheckRemoteName test and the permission-mode comparison all stay as they are. I am not adding thin forwarding methods on the engine, because that would keep the flat surface alive and defeat the grouping. Delete goes under Transfers rather than Folders since it takes a queue like the other queued operations.

The same move has to happen everywhere the engine is used: the pane's list-view wiring, folder combo and double-click handlers, the drag code, and the session tests, which probably bind events and connect through new Events() and Connection() parts too. In the drag code, ListRemoteFolderFirst stops calling ListThen and picking a tree node itself, and instead hands its continuation to Folders().ChangeFolder. That means ChangeFolder probably needs to accept an optional callback, and whether the tree still follows the folder change needs a look. Alongside this, FolderSelected on the pane becomes OnlyFoldersSelected, which is true only when at least one row past the first is selected and every such selected row is a folder. Its callers need checking.

Tests should pin down behaviour rather than structure: changing folder, going up, refreshing, making a folder, renaming through properties and deleting still reach the server when connected and do nothing when not. The properties path deserves care. When the mode changes, an invalid or unchanged new name must be cleared before SetPermissions. When only the name changes, Rename must run only after CheckNewName accepts it.